When a zip of a folder is interrupted hard (the process is killed, the machine loses power), the hidden ".partial" file it was writing stays in the destination folder for good, and these leftovers pile up over time. Zipping into a folder should clear away such leftovers from earlier runs, and must not touch the partial file of another zip still running there. Where the file system allows it, an unfinished archive should not appear as a visible file at all. When writing fails, the user-facing error should also carry the system error code, not only libzip's message.

Today writeArchive picks a hidden name with temporaryPath, has platform::ZipWriter create and fill a file under that name, and then calls publishWithoutReplacing to give it the final name. Cleanup relies on the two catch blocks calling fs::remove on the partial path. That works for a thrown exception, but a process that dies never reaches a catch block, so the ".partial" file survives. Nothing later recognises it as garbage, because each run only knows its own session and counter.

I want two things. First, the partial file should be owned by a file object that lives for the whole write. On a file system with unnamed files it probably never gets a name until it is complete. Elsewhere it gets the temporaryPath name and holds a lock while it is alive. The platform layer now takes a descriptor in ZipWriter's constructor and drops publishWithoutReplacing, so I switch to a platform::PendingFile that I emplace with the folder and the temporary name. I pass partial->descriptor() to the writer and name the result with partial->publish(archive). Removing the file on failure probably becomes the PendingFile destructor's job, so the catch-all block that only deleted and rethrew can go. I still need to check that the destructor does this. The ZipWriterError handler stays, because it maps libzip's own cancellation to throwCancelled. Second, before creating my own file, I call platform::removeUnlocked on the archive's parent folder with a predicate. A lock is the only reliable way to tell a dead zip's leftover from a live one's, since a session number or age can't tell them apart.

The predicate, isTemporaryName, has to accept any name temporaryPath can produce, whatever the prefix is: a leading dot, anything, then _dd-MM-yyyy_hh-mm-ss.zip, then two decimal numbers, then .partial. I let the prefix be [\s\S]* so odd characters are allowed, but the date, the ".zip" and the numeric session and counter must be exact. That keeps unrelated hidden files that happen to end in .partial safe. A cheap check for the leading dot and the ".partial" suffix runs before std::regex_match, so most directory entries never reach the regex. I also update temporaryPath's comment, because the name is now only used where unnamed files are unavailable.

For errors, ZipWriterError now carries systemCode(). I pass it into ZipFolderError for write failures. I also wrap the PendingFile construction, turning a std::system_error into writeFailed with error.code().value(). The three-argument ZipFolderError constructor still needs a look in its own header.

Tests should cover several cases. A leftover matching file in the destination folder disappears after a zip there. A matching file held locked by a running zip stays. Names that differ only slightly stay, for example a missing date, a non-numeric counter, or no leading dot. An archive that already exists at the final name is still not replaced. A cancelled or failed write leaves no partial file behind. Finally, a write failure reports a nonzero system code.